When the gate judges an avrdude line, it reads it against the installed avrdude's built-in part data only. A line that brings its own configuration files with -C can define fuse or lock memories differently, and the verdict never accounts for that. After the user answers the questions, the line's files are read a second time and compared with what was judged. A file the line itself writes before a later -U reads it is not handled either.

What I want instead: judge the line against the part data avrdude will really use with those configuration files. Any fuse or lock memory that the user's files redefine should be raised as a question. When the configuration cannot be determined, a line that writes with -C should become a question too. The verdict should record what was judged, per file and per fuse or lock byte, so that what runs matches what was approved.

Today JudgeLine takes the split line, the last reads, a single Vocabulary and a clockConfirmed flag. It returns a GateVerdict carrying args, a refusal, questions and a flat vector of MemoryFile called evidence. The session calls JudgeLine a second time after the questions are answered and compares the two evidence vectors to detect a changed file. That scheme has two gaps. The Vocabulary is always the installed one, so a -C file that redefines a fuse's write instruction or size goes unnoticed. The evidence also ties no file to the update that reads it, and it says nothing about the fuse and lock values the gate actually approved.

I'll replace evidence with two things. The first is a vector of JudgedFile entries, each holding the update's index, the MemoryFile as read, and whether an earlier operation in the same line writes that file; the implementation can detect this using SameFile across links and not-yet-created paths. The second is a vector of JudgedByte (memory name plus value, with default equality) so the approved bytes can be compared. The extra inputs go into a LineContext struct rather than a longer parameter list: configKnown, configProblem, userFiles, a baseline Vocabulary pointer that is null when unknown, and clockConfirmed. The old overload with bool clockConfirmed stays for existing callers. The session will build the context from a ConfiguredParts lookup and re-check only the configuration key after the answers, because the run gets copies of the judged files.

Tests should cover several cases. A -C line that writes, with configKnown false, should produce a question. A user file that changes a fuse memory's write op relative to the baseline should produce a question that names the difference. A file written by one update and read by a later one should get writtenByRun set. Finally, bytes should list each fuse or lock value in line order.